The message window's half of the skin sits in the program-wide shared values, next to the settings and the account table. Only the main window reads it and only the message window uses it. It belongs with the rest of the skin the main window reads, and the message window should get it from its owner rather than from global state. Behaviour must stay the same.

Today Commun carries a MsgWindowSkin msgSkin, and so it pulls in the skin model header. TPelko::LitSkinIni reads it with ReadSkin into c_.msgSkin alongside skin_. TMsgList reads it through main_.commun().msgSkin in three places: FormShow for the memo geometry and font, loadBackground for the background file, and FormActivate's check whether the cached picture is stale. The main window already keeps MainSkin privately. I'll keep the message window's half there too, read in the same ReadSkin call. I'll expose it through the TMsgListOwner interface as a msgSkin() accessor, since TMsgList only knows its owner through that interface. Giving TMsgList its own copy would go stale when the skin is re-read. A reference through the owner keeps FormActivate's filename comparison working when the skin changes while the window is hidden or already shown.

Commun's header comment and include need to change. The owner interface header now needs the skin model include. Any other place that still uses c.msgSkin, such as the configuration dialog's test preview, still needs a look. In the test, the fake owner `main` exposes msgSkin(). Tests that changed c.msgSkin now edit main->msgSkin(). They should pin down that a font style change shows up on the next show, that a new background triggers one reload with a matching mask, and that a missing file reports once.